The frei0r filter tests check that parameters change the rendered frame, but nothing checks that every parameter reads back through Get what a host just gave it through Set. A host that saves and restores a project, or shows current values in its UI, depends on that round trip. A parameter whose mapping loses or shifts its value, or a choice parameter that accepts a name it should refuse, would go unnoticed today. I want one test that walks the whole parameter list, covers every parameter type, and fails on any parameter that does not read back what was set.

The test file already has a FilterTest fixture with a filter_ object exposing Set(index, value, error) and Get(index, value). It also renders frames, as in AnyTimeRenders. The parameter table comes from qvfrei0r::EffectParams(), where each MappedParam carries a name, a frei0r type, at0/at1 bounds and a layer flag. So the test can be generic: loop over the table and switch on p.type, rather than hand-writing a case per parameter that would drift as parameters are added. I'll assert the table has more than 40 entries so an empty or truncated table can't pass trivially.

The hard part is choosing values that should survive exactly. Doubles are mapped from the frei0r 0..1 range onto an effect range [at0, at1], and a slider may hold only whole numbers. So I'll pick a point 0.375 of the way through the range, round it to a whole effect value, and convert that back to the normalised double. Every slider should then hold it, and readback can be checked to 1e-9. Colours probably pass through 8-bit storage, so I'll allow 1/255 per channel and use values like 0.2, 0.6 and 1.0. Positions probably snap to pixels, so I'll allow 1/kWidth and 1/kHeight. Booleans are written 1.0 then 0.0 and must come back exactly. Starting Get's output at -1 (or nullptr for strings) makes a Get that writes nothing fail visibly.

String parameters come in two kinds. Layer parameters take file names and are better covered by the existing TextureLayersFromFiles test, so the loop skips them. The rest are choice lists. I'll set "Wire" and expect it back. Then setting "Sparkle" must return false, which pins down that an unknown choice is refused. This assumes "Wire" is a valid choice for every non-layer string parameter and "Sparkle" is valid for none. I still need to check that against the choice tables, since with more than one choice parameter the assumption could fail.

Any parameter type the switch doesn't know gets ADD_FAILURE. A new type added to the table then can't slip past the test silently. Set failures use ASSERT with the parameter name and the error string, so the first broken parameter is named clearly.

This needs <cmath> for std::round and <algorithm> added to the includes. The new test goes in its own anonymous namespace after AnyTimeRenders. No production code has to change unless the test shows a real mismatch; if one shows up, that is exactly the case it exists to catch.